The legacy game image module carries its own whole-file reader, duplicating file-reading logic that the engine core already provides. Callers in the legacy loaders, sprite-sheet tooling and tests should use the engine's shared reader, so that size limits and read behaviour live in one place.

Today ReadWholeFile in the GAME namespace opens the path with O_RDONLY | O_CLOEXEC. It rejects anything that is not a regular file or that is larger than maxBytes. It then reads in a loop that retries on EINTR and truncates the buffer to the number of bytes actually read, so a file that shrinks mid-read still succeeds. This is a second copy of a job the engine already does with Orvel::ReadFilePath in engine/core/FileSystem.h, which takes the same path, output vector and byte limit. I would rather delete the local copy than keep a thin wrapper around it, since a wrapper only keeps the duplicate name alive.

So I remove both the definition and its declaration in the header. AniFile::Load, WriteSpriteSheet and the LegacyTest ReadBytes helper each switch to Orvel::ReadFilePath and include FileSystem.h, keeping their existing limits of kMaxFileSize, 16 MiB and 64 MiB. I still need to check that ReadFilePath matches the old semantics: refusing non-regular files, the exact maxBytes bound, and tolerating a short read. Once the definition is gone, the io includes it used may be unused and could probably be dropped. A test should pin down that a file of exactly the limit loads, one byte over fails, and a missing path fails.